The rule for how many workers a decision gets lives inside one evaluator. Other engines that can spread work need the same rule, so it should sit beside the engine limits. A decision at or above the parallel-work threshold should use every hardware thread, and smaller ones stay on the calling thread.

The limits header only holds the tuning values, such as mParallelWork, and the presets tests use to force each path (ParallelCircuit among them). Whatever turns a step count into a worker count probably sits inside the compiled evaluator. Now that decisions go through a DecisionEngine seam and tests run every registered engine under every set of limits, each engine would otherwise copy that rule and could drift. I want one inline function next to EngineLimits, taking the step count and the limits. Keeping it as a free helper rather than a member leaves the struct a plain bundle of numbers.

The comparison is aWork >= mParallelWork, so work exactly at the threshold goes parallel. std::thread::hardware_concurrency may return 0 when it cannot tell, so I clamp it with std::max to at least 1. That needs the algorithm and thread headers. I still need to check where callers compute workers today, and switch them to the new function. A test should check that work just below the threshold gives 1. It should also check that work at the threshold gives at least one worker.